velmor-host cannot load VST 3 plug-ins. Pointing --plugin at a .vst3 bundle or file only reports that VST 3 is not hosted. VST 3 should load and work through info, render and state like VST 2.4 and CLAP. The test that expects the old refusal must then describe what loading an empty .vst3 bundle reports.

Today the format table maps both the .vst3 folder entry and the .vst3 file entry to a null loader. That null is why the host answers "VST 3 plug-ins are not hosted by this velmor-host". I am giving both entries a VST 3 loader that builds a Vst3Instance, in the same way LoadClap and LoadVst2 build theirs. The state format needs a new kind that holds the component's state and the controller's state together. The controller's getParamValueByString should round-trip typed values exactly.

The Messages test builds Other.vst3/Contents with nothing inside it. That bundle will now reach the VST 3 loader rather than being refused as a format. The test should pin the loader's one-line error, "the bundle has no binary for this platform", and the file should still be named only once. The CLAP case beside it stays as it is.